The in-window modal dialog has no way to show an icon next to its title. A warning or a "working…" state can't be told apart at a glance. Callers need to put a small picture in front of the title, with the title text keeping the rest of the row.

The card is also sized wrongly. When a long title or message wraps at the card's fixed width, the card can come out too short and cut off text. When content inside the card grows or shrinks while the dialog is open, for example a line being shown or hidden, the card does not resize and re-centre.

Right now ModalDialog's constructor adds title_ straight into cardLayout_. The only place() trigger is a Resize of screen_. place() calls adjustSize(), then takes sizeHint() expanded to the current width and uses its height. The card has a fixed width of 420, and title_ and message_ both word-wrap. A plain sizeHint doesn't answer the height-for-width question, so wrapped text can get less height than it needs. The fix is to ask heightForWidth(card_->width()) when the card has height-for-width, and fall back to sizeHint().height() otherwise. The vertical position stays clamped with std::max(16, …) as before.

For the icon I want a QHBoxLayout title row. It holds a QLabel titleIcon_, vertically centred, then title_ with stretch 1, so the title still takes the remaining width and wraps. The row's spacing is 10, and the header comment on setTitleIcon should say so. The icon label starts hidden. setTitleIcon sets the pixmap and shows the label only when the pixmap isn't null, so passing an empty QPixmap clears it and no gap is left. The header gains the declaration, the QPixmap include and the titleIcon_ member.

For content changes I could make every caller invoke place() by hand, but that is easy to forget. Instead I install the dialog as an event filter on card_ as well, and re-place on QEvent::LayoutRequest while visible. I need to check this doesn't loop. place() calls adjustSize() and setGeometry(), which could post another LayoutRequest. If the size has settled it should stop, but that is worth watching.

Tests should cover three things. A long wrapped message gets its full heightForWidth at width 420. Hiding or showing a widget inside open content resizes the card and re-centres it. setTitleIcon with a null pixmap leaves the icon hidden, and with a real pixmap shows it left of the title.